Several benchmark programs each carry their own copy of the same helpers: the timed wget spider crawl, the step that moves temporary program directories into memory when /dev/shm is writable, and the generator for the engine list file. The two wget copies have already drifted apart, one giving up after ten minutes and the other after fifteen. I want one shared copy of each, used by every benchmark, so the programs stay consistent and a fix only has to be made once. Benchmark results and generated data must not change.

Today the two crawl benchmarks each define a file-local wgetCrawl. It runs wget recursively in spider mode from a fresh QTemporaryDir, times it with QElapsedTimer, and returns the seconds, or -1 if wget fails or runs past its limit. One copy waits 900000 ms and the other 600000 ms. Both mains start by setting TMPDIR to /dev/shm when TMPDIR is empty and /dev/shm is writable, using the same two lines. The submission benchmark has a local engineLines that writes positional data.ist records. The shared Bench namespace already holds apacheBench and loadAverage, so these helpers belong there too.

I will move wgetCrawl and engineLines into Bench without changing their behaviour. I will add one small function for the TMPDIR step rather than leave the condition copied in each main. For the wget limit I will take the longer one, 900000 ms. That only lets the spider benchmark wait longer before it reports failure, and it never shortens a run that passes today. The TMPDIR call has to stay before QApplication is built, so QDir::tempPath and the QTemporaryDir that wget runs in probably pick up the memory directory. The callers already make the call in that spot. I will rename engineLines' parameter to submitUrl, because it is the URL written into every record and not a site address.

In the callers, the local copies and the includes they no longer use (QProcess, QFileInfo, QTemporaryDir) go away, and calls are qualified with Bench::. The TimedDialogs helper moves into its own support header at the same time. To check the move, I will compare the data.ist bytes for a given count and URL before and after; they should be identical. I will also check that each benchmark still prints the same temp-directory line and reports wget failures the same way.